When a tag outline's one-dot contour has a small gap, the fill from the tag's centre leaks out and the tag is not cut at all. A contour broken by a dot or two should still cut the tag along its strokes. This needs to work for any outline with its seed points, not just the built-in shapes.

Today buildMask draws the outline with a 1-pixel pen and flood-fills from the centre (W/2, H/2) with border mode. If the contour has a gap, that fill runs out into the outside and the mask stops separating inside from outside. The public API only covers indexed shapes, through tagShapeMask and cutTagToShape. I'm declaring a mask builder and a cutter that take a TagOutlineRoutine and a span of seed points. Seeds are outside by design, so a seed that the fill reached, and that is not on the stroke itself, is a reliable sign of a leak. I factor the stroke drawing into strokePlane so it can be redrawn at other pen widths.

When a leak is found, I redo the inside using a wider pen as a barrier. I try odd widths starting at 3 and stop at kWidestBridgingPen, which is 9. I also stop trying wider pens once a width's stroke covers the centre, and I return an empty bitmap if no width closes the contour. I don't just take the wide-pen fill as it is, because the cut should still follow the thin contour everywhere except at the gap. So the dots next to the thin contour go to whichever side reaches them first. Tests should cover a contour with a one- or two-dot gap being cut along its strokes, a closed contour giving the same mask as before, and a hopelessly open contour.